The desktop-integration code (global hotkey grabbing, X11 window-state helpers, the shortcut portal, sway support, the desktop glue) lives under the ui tree, in `ui/platform` and in namespaces like `tarvolin::ui::x11` and `tarvolin::ui::platform`. It is not UI code: it talks to the X server and the desktop, and widgets only use it. It should be its own top-level layer, with include paths and namespaces that say so, so that the ui layer depends on it rather than containing it. Behaviour must stay exactly the same, and the GUI tests must keep passing.

Today the platform helpers sit under `ui/platform/`. The namespaces are uneven. The X11 window-state functions (`SkipTaskbar`, `PrepareSkipTaskbar`, `KeepOnTop`, `HasInputFocus`) live in `tarvolin::ui::x11`. The desktop code lives in `tarvolin::ui::platform`. The hotkey types, `GlobalHotkey` and `X11KeyCombination`, are reached from this test as `ui::GlobalHotkey` and `ui::X11KeyCombination`. So a widget like `CommandBar` calls `x11::SkipTaskbar(this)` as if the helper were a sibling piece of ui. That hides the real dependency direction: the window-management code belongs beneath the widgets, not beside them.

I plan to move the whole directory up to `platform/` and rename the namespaces to `tarvolin::platform` and `tarvolin::platform::x11`. Nesting, for example `tarvolin::ui::platform::x11`, would be a second way to unify things, but it keeps the coupling I want to remove. A top-level `platform` makes its include path and its namespace match. The rename is mechanical, and I make no logic changes. The `TARVOLIN_HAVE_XCB` guards and the function bodies in the moved x11 source stay as they are, and only its own include and the namespace opener and closer change.

Several call sites have to change with it. `ToolWindow::showEvent` and `CommandBar` (its constructor, `setVisible`, `showEvent`) stay in `tarvolin::ui`. They now need a `platform::x11::` qualifier instead of the bare `x11::`, which only worked because the namespace was nested. The desktop source's own includes of hotkey, shortcut_portal, sway and x11_window_state move to the new paths. The hotkey and shortcut-portal headers and sources probably need the same namespace change as well. The build files need the moved sources and the new include root, and that still needs a look. So does any other file that includes `ui/platform/...` or names `ui::platform::`, such as app code that calls `SummonKey::Bind`. The compiler will flag whatever I miss, because the old names will no longer exist.

In this test file only names change. The includes switch from `ui/platform/hotkey.h` and `ui/platform/x11_window_state.h` to their `platform/` counterparts, and they move up to keep alphabetical order ahead of `support/`. `TheX11KeysymAndMasksOfAName` now asks `platform::X11KeyCombination`. `ToggleHidesTheBarInFrontAndBringsItBackFocused` polls `platform::x11::HasInputFocus`. `AKeyHeldElsewhereIsToldAndAFreeOneIsOurs` calls `platform::GlobalHotkey::Grab` and spies on `&platform::GlobalHotkey::Pressed`. The expectations themselves stay as they are, so the test file itself is the check that the move keeps behaviour.

The tests should still pin down the same things. "Ctrl+Alt+PageUp" maps to modifiers 4 | 8 and keysym 0xff55, and "Shift+F12" maps to 0xffc9. A key grabbed by another connection makes the grab return null with the "is taken by another program" message. A free key fires `Pressed` when xdotool sends it. The bar regains X input focus, and its box has the focus, after a double toggle. I add no new tests: it is a pure relocation, and a clean build plus these passing runs is the evidence I need.